The dowel-in-timber test fixture spells out every field of the 12 mm C24 dowel setup by hand: grade, thicknesses, fu, kmod, partial factors and more. Other tests describe the same connection, so the copies can drift apart. The fixture should use one shared definition and set only what differs.

Right now Dowel_Timber() builds a Connection_Input field by field. It sets vbm_type 29, d 12, d_k 24, length 120, one shear plane, proof_method 1, C24 on both members at 60 mm, fu 360, kmod 0.8, gamma_m 1.3, gamma_steel 1.1, service class 1, load_duration 2 and washer_d -1. Another fixture probably holds the same baseline, and any fix to one copy would leave the other out of date. I'll start from the shared Dowel_C24_Input() and override only d_k = 24.0. That is the one field this test needs that the shared builder may not set.

Whether I keep d_k here depends on what Dowel_C24_Input() returns. I still need to check that it sets every other field to exactly the old values, including steel_grade -1, mat 0, both service classes and washer_d. If any field differs, the expected results here change without anyone noticing. The existing assertions should still pass unchanged, and that is the regression check. I'm also shortening the comment, since the parameter list now belongs with the shared builder.